The disk-media code (the replacement file, disk images, the block floppy driver and the status helpers) now lives in the `media` namespace and directory, not in `pc`. This file still includes the replacement-file header from its old `pc` location and names `ReplacementFile` without a namespace, so it no longer builds. Bring it in line with the move. Also, `open_regular_file` closes its descriptor by hand on every failure path. It should do this the same way the rest of the media code now does.

This file stays in `pc`, but the replacement-file code it relies on now sits under `media/` in the `media` namespace. The `Replacement` struct holds a `std::unique_ptr<ReplacementFile>`, and `open_replacement` calls `ReplacementFile::replaceable`, `create` and `mode_to_keep` unqualified. None of that resolves any more. I will change the include path and qualify those names with `media::`. I prefer that to a using-declaration because the pc/media boundary stays visible at each use. Nothing in how `open_replacement` behaves changes.

`open_regular_file` currently opens with `O_NONBLOCK | O_CLOEXEC`, checks `fstat` and `S_ISREG`, then `fdopen`s, and calls `::close` whenever it doesn't end up with a stream. DiskImage::load and BlockFloppy now hold their descriptors in `media::FileDescriptor`, which offers `open()`, `get()` and `release()`. I will use it here too, so the early return on a failed open, a failed stat or a non-regular file closes through the owner. The one tricky case is ownership after `fdopen`. When it succeeds, the stream owns the descriptor, so I must call `release()` or it would be closed twice. When it fails, the owner still closes it, as the old `if (!file) ::close(fd)` did. Beyond that cleanup, the outcomes are the same as before. The failure paths return nullptr and a regular file yields a stream.

A test should check that a regular file opens and reads through the stream after the wrapper is gone. It should also check that a directory or FIFO returns nullptr without leaking a descriptor, and that a missing path returns nullptr.